Some of the source no longer matches the project's formatting style. In check_result, each returned JSON object crams several key/value pairs onto long wrapped lines, and a lone `break` sits on its own line under its case label. Other files have lines past the column limit too. Reformat these spots to the house style so formatter checks pass and later diffs stay readable. Behavior must not change.

check_result maps a FormatStatus to a JSON object. fake_formatted gives exit_code 0 and is_fake_formatted true. normal_disk gives exit_code 1 and is_safe_to_fake_format true. unknown_format breaks out of the switch to a fallback with exit_code 3 and should_warn_before_fake_format true. Every branch writes its five pairs as two packed lines, which the formatter would lay out differently. I'm putting one pair per line, aligned under the opening brace. That matches how the formatter handles a braced list that doesn't fit on one line, and it makes the flags easy to compare across the three branches. The empty `case FormatStatus::Kind::unknown_format:` can be joined with its `break` on one line, which matches the short-case style the formatter allows. In another file, volume_name has lines past the limit that need wrapping the same way. That means a break after the `=` in the drive-letter check, and the `refuse` return on its own line after the mount-point condition.

This is layout only. No key, value, status string or exit code changes, and the fall-through from the switch to the unknown_format return stays as it is. Existing tests of check_result's output should pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes.